The main window can open smaller than its contents need. The view-mode buttons and the game combo box have fixed pixel sizes that can cut off their captions under other fonts or translations. Toggling "lt" (tall list items) resizes the whole window. The window should open at least big enough for every part to show whole, stay centred but on-screen, and keep its size when the item height changes.

Today the constructor only centres the window with move() and never checks that it is at least its minimum size hint. The three view buttons are fixed at 70 or 88 by 19 pixels and gameid at 128 by 19, so a bigger font or a longer caption gets clipped. In ltClick the item height switches between 48 and 48 + 70, the list width grows by the difference, and then the window itself is resized by that amount. I'd rather the window keep its size and let the image area give up the room. I'm replacing the literal 48s with kItemHeight and kTallItemHeight.

I'll drop the fixed sizes. The combo box will size to its contents. I'm adding FitFixedParts to set widths that hold the captions whole, and FitListToItems to give the list a minimum height of one full line at the current item height. Both run in the constructor. ltClick calls FitListToItems again. I'm keeping a pointer to the imagearea widget so its share of the space can be adjusted. After fitting, the constructor resizes to size().expandedTo(minimumSizeHint()), then centres in availableGeometry, clamping the top-left corner so a window larger than the screen does not start off-screen. A test should check that the window is no smaller than its size hint, that toggling "lt" leaves the window size unchanged, and that every caption fits.